The hidraw backend header does not follow the project's formatting style, so it is out of step with other sources and a format check would probably flag it. It should be brought into line without changing declarations, defaults or behaviour.

Today `HidrawBackend` puts `public:` and `private:` at column zero. Other sources, such as the fuzz harness's `FuzzConnection`, already indent access specifiers two spaces inside a four-space class body. The `sysClassHidraw` default, with its trailing comment, runs past the column limit. The `Open` override breaks its parameters across three lines even though `filter` and `error` fit on one. The cause is plain drift from the formatter's settings; nothing is wrong at runtime.

I will run the formatter on the file rather than hand-editing. Then the wrapping of the long default and the alignment of the two trailing comments in `HidrawRoots` come out exactly as the tool would produce them, and the next format check stays quiet. The same pass has already been applied to the other headers that used unindented specifiers, such as `HidConnection`, `HidBackend` and the virtual bus. Every signature, default path and override must stay the same. So there is nothing new for a test to pin down beyond a clean build and a clean format check.